Tests that need the camera clock to stand at a chosen time each define their own fake clock. One uses a plain global with manual set and reset, another a local RAII struct. The shared test helpers should offer one such clock, scoped to its lifetime, so tests stop duplicating it and cannot forget to restore the real clock.

Today two test files each build a fake camera clock by hand. The presence test keeps a plain `g_nowMs` with a `TestClock` function, calls `SetCameraClockForTest` itself and has to remember the matching `SetCameraClockForTest(nullptr)` at the end. If an assertion returns early, the next test probably inherits the fake clock. The habits test wraps the same idea in a `FakeClock` struct over an atomic, but it sets the starting time in a separate step. The shared helpers already hold `CClockAhead`, which is scoped the same way but only shifts the real tick count, so it cannot make time stand still.

I am putting a second scoped class next to it. Its constructor takes the starting time and installs the hook. Its destructor clears the hook. A static `set` moves the time while the object lives. The value stays atomic, as it was in the habits test, because the clock is probably read off the test thread. I am setting the value before installing the hook, so the first read never sees a stale time. Both test files then drop their local copies and call the shared class, and the assignment in `stepAt` becomes a call to `set`. The existing expectations cover this use: two opens at 0 and 1000 ms, and the hang and transfer bounds. They should pass unchanged.